When the host on the serial line stops reading, writing output misbehaves. QSerialPort keeps buffering everything we write, so memory grows without limit. Also, once the driver's queue is full, the port is treated as lost and closed, although the device is still there. Output should be refused with a clear "send buffer full" error while the host is stalled, the port should stay open, and output should be accepted again once the host reads.

Right now `output` only checks that the port is open and that the write took every byte. Anything the driver cannot take yet stays in QSerialPort's internal write buffer, and nothing caps it. On Unix, when the driver queue is full, writing hits EAGAIN, and QSerialPort reports that as a resource error. `onErrorOccurred` treats every such error on an open port as a vanished device, so it closes the port. A stalled host therefore looks the same as an unplugged device.

I'll cap pending output in `output` with a class constant beside `kInBufferSize`. A write is refused when `bytesToWrite()` plus the new bytes would pass that limit, so one large write is bounded too, not just the running total. In the error handler on Unix, I'll poll the port's handle with a zero timeout. If it reports no hang-up, error or invalid descriptor, I clear the error and keep the port open. Otherwise the existing close-and-report path runs, and the vanished-device test still has to pass. A pty test should fill the line until output is refused with the "send buffer full" text. It should then drain the pty and check that the port is still open and that the first block arrives intact.